The exported declaration of GetDataVer in the library header runs past the narrower line width the project now wants. It should be wrapped to fit, like the rest of the sources, so the header reads consistently and passes a width check without changing the interface.

In the header, GetDataVer's parameter list breaks after RtcmWeekInfo** week. That leaves the first line too long for the tighter width we are moving to. The neighbouring declarations, such as ReadData and ClearData, already fit. So this is purely a layout problem in one declaration. Nothing about the signature, the calling convention or the comment about the records staying valid until the next call needs to change.

I'll move the break earlier, so week and autoDetect sit together on the continuation line, aligned under the opening parenthesis. The definition gets the same wrap, which keeps declaration and definition visually identical and easy to compare. I won't reorder or rename parameters, because callers bind these exports by name and position. What a test should pin down is that the build and the exported symbol are unchanged. A formatting check over the file, probably the project's formatter, should then report nothing.